During installation the progress page freezes while the MIME and desktop database tools run. This happens when the setting-file association is registered and when the product desktop entry is written. Each tool may take up to a minute. The window should stay responsive and the progress should keep advancing while these tools run.

Today FileTypeAssociation::Register writes the desktop entry, the icons, the MIME package and the default line. It then calls RunDesktopTool for update-mime-database and update-desktop-database. RunDesktopTool blocks in a single waitForFinished with a 60-second limit, so the installer thread gives no sign of life and the progress window stops repainting. My fix is to give Register an optional callback parameter, defaulting to empty, and to pass it through to RunDesktopTool. The tool then calls it once before starting and again after each short wait step, until the process ends or the deadline runs out. The installer builds the callback from the session and the sink, so each call advances itemCounter and sends a ProgressTick. When there is no sink the callback stays empty.

Keeping the callback generic means this file needs to know nothing about sinks. The default argument keeps the other callers of Register compiling. The header comment has to describe when the callback is called. Tests should check the following. A failing or missing tool still makes Register return false. Files already written stay in place. The callback fires before each tool and repeatedly while a slow tool runs.